When a preview copy fails partway, for example because the disk fills up or the recording disappears before the copy starts, the preview chain gives no honest account of what happened. The copy script's marker is removed either way, so "marker gone" reads as "copy done". The chain can then go on to index or play a truncated or missing file. The operator should get one critical message box, with the same line in the log, naming the recording, the preview copy and cp's own words about why it failed. Nothing should be indexed or played, no partial copy should be left behind, and the play button should be usable again.

Today the copy script is three lines: create the marker, run "cp -f -- source destination", remove the marker. The chain's timer watches the marker, and once it is gone it treats the copy as over. The only failure it notices is a copy that left no file, which ends with "nincs mit lejátszani." A cp that opens the destination and then fails on write, as on a full disk, leaves a partial file behind. The chain cannot tell that file from a good copy, and cp's stderr goes nowhere.

The marker's meaning should stay "still working", so I don't want to leave it in place on failure. A stuck marker would make the tick wait forever. I also don't want to encode the exit status in the marker. Instead I add a second file beside it, the copy failure path, made the same way as the marker but with ".err" in place of ".tmp". The script sends cp's stderr into that file and removes it only if cp succeeds: "cp ... 2> failure && rm -f -- failure". The marker removal stays unconditional. Once the marker is gone, the presence of the failure file alone says the copy failed, and its contents are cp's own words. I split the "rm -f --" quoting out of the existing remove-line helper so both removals share it and keep paths single-quoted, including hostile ones with quotes, "$" or a leading "-".

On the chain side, when the marker disappears, the tick has to look for the failure file before the existing "no file" check. If the file is there, the chain reads it and shows one critical box starting "A(z) <recording> felvétel másolása a(z) <preview copy> fájlba nem sikerült (" with cp's text inside. The same line goes into the log. The chain then deletes the failure file and the partial preview copy, stops TimerCopy, clears busy, and restores the play button and cursor. It must not index or call the player. When I remove the partial copy I have to handle a symlink too, since a dangling or special-file link makes exists() misleading.

In the chain tests I stop scripts from running automatically, click play, then run the written script with /bin/sh myself and tick once. One test makes the preview name a symlink to /dev/full, so cp opens it and every write gets ENOSPC, and expects "preview-" in the message. Another deletes the recording first and expects the recording's name in the message. Both check a single new box with the Critical icon, the same text in the log, no "Fájl indexelése..." line, no "Fájl másolása befejeződött" line, an enabled button without the wait cursor, the timer stopped, the chain not busy, no .err left, no preview copy or link left, and no player call.

The existing "copy left no file" test gets tightened too: exactly one new box, and its text also appears in the log. That keeps that path consistent with the new one.

The shell-script tests need the new failure argument. A good copy must leave no failure file. Running against /dev/full must remove the marker and leave words mentioning /dev/full. A vanished source in a folder with "$" and quotes in its name must leave a failure naming gone.wmv and no copy. The PreviewFiles layout comment should mention the .err file and say that it lasts only while a failed copy is reported.